Halftoned or dithered photographs slow clean mode badly. Their dark bands are lighter than the darkness limit, but their components are dark enough to get a second chance. Each of these candidates then goes through the full layout analysis before the speckle is noticed and it is turned away. We want such speckled second-chance candidates rejected cheaply as texture, with the page left untouched.

Separately, white text in a tight box, with thin padding above and below, fails the letters check today. It should pass. The counters of bold black letters must still fail.

Today CheckSpeckle runs only once a block record exists, before its spans are collected. It reads the run table three rows at a time and counts light spans that overlap nothing above or below, skipping the first and last rows and the ends of the kept columns. It reports speckle when those one-row holes hold more than half of the light pixels. The threshold is fixed, and it always reads every row. Candidate testing never sees this measure, so a halftone's many bands all reach the expensive path.

I want the counting as its own call, OneRowHolesReach. It takes a permille and answers whether one-row holes hold at least that share. CheckSpeckle keeps its meaning by calling it with a threshold equivalent to "more than half". I still need to check the exact value against the strict comparison. The candidate test can then build a minimal BlockRecord with K, a, rows, firstRow, x0 and x1, and ask about a low share of 100 per mille. Nothing else in the record is filled there, so the header must say which fields the call reads.

A low threshold invites a cheap exit. From K's rowCount, rowLeft and rowRight I can bound the light pixels each remaining row can still hold, because K's pixels outside the kept columns are at most its extent beyond them. With that bound the scan stops once the answer is settled. The bound needs a second allocation, so both buffers must be freed on every path. Out of memory returns 1 with the answer false. A block with no light pixels answers false.

The letters check gets a second route for tight boxes. It passes when the median hole height is at least 20 rows and at most 800 per mille of the rows, and the holes near the median fill at most 700 per mille of their boxes. White letters are strokes, while a counter is a filled blob. The comment has to state this.

The test should draw an ordered dither of ringed shades. It should then check four things: no zones come out, no pixel changes, no untiled candidate ends as "no text", and at least one light, untiled candidate gets the texture verdict without a block.